Preparing a preview is slow on large lists. The sorting-data stage inspects each item several times over, once for its modification date, once for its creation date and once for its size, and it may walk folders when accurate folder size is on. It also re-queries the remaining unloaded records for every batch. On a tree of 100,000 files this time matters. One pass per item should give the same dates and sizes as before, including for symlinks, summed folders and paths that are missing.

Today `AddFileSortingDataStage::process` fetches batches of records whose `sortingInformationLoaded` is false. For each record it calls `getSortingValueForPath` with modes 2 and 4, and size comes from `sizeForPath`. Each of those goes back to `CVTSFileManager` separately, so every item is examined at least twice and the size lookup adds more. The batch loop also re-runs the "not loaded" query for every batch, which scans the whole remaining list each time. I'll add a `datesAndSizeForPath(path, recurse)` on the file manager that returns modification date, creation date and size from one look. I'll read `shouldCalculateAccurateFolderSize` once per run. I'll list the records once and page through them with a batch helper. The padded size text moves into a small `sizeText` helper so the single-mode path and the stage produce the same text.

The risk is drift. The combined call has to answer exactly what the three separate calls answer, or sort order changes quietly. So the test compares it with `fileModificationDate`, `fileCreationDate` and `sizeForPath` for four cases: a plain file, a folder with a nested file, a symlink to the file, and a missing path. Each case runs with and without recursion. It also checks one absolute value: the folder holds 300 and 20 bytes, so its summed size must be 320. That catches the case where both versions are wrong in the same way. Whether the link is followed has to agree with the existing calls. I still need to check how `sizeForPath` treats links.